The heart favourite button, the SVG icon buttons and the logo button each carry their own copy of the same pointing-hand cursor, hover highlight and click-on-release code. The copies have already drifted: only the icon buttons ignore clicks while disabled. The three should behave alike and stay that way.

In HeartFavButton today, the constructor sets the pointing-hand cursor. mouseEnter and mouseExit toggle isHovered and repaint, and mouseUp fires onClick when the release lands inside the local bounds. The header declares onClick and isHovered itself. SvgIconButton and VXLogoButton repeat the same block. Only SvgIconButton's mouseUp also checks isEnabled(), so a disabled heart or logo still fires. The cause is plain duplication, so I'm pulling it into a HoverClickable base alongside SvgIconButton in the icon-buttons header. It owns the cursor, the three mouse overrides, onClick, and a protected isHovered that paint can read. I prefer a base class to a shared helper or a mouse listener because each subclass's paint reads isHovered directly, and the base keeps that working unchanged.

For this file, that means deleting the constructor's cursor call and the three handlers. The header then derives from HoverClickable and includes the icon-buttons header. paint keeps using isHovered as it does now. One behaviour change follows: a disabled heart no longer fires onClick. That is probably fine, but the callers need a look. A test should confirm that a release inside the bounds fires onClick, a release outside does not, and a disabled heart does nothing.